The launcher's /delete request, which a client sends to have its profile folder removed and the profile given back, needs several fixes. Today, if one requested folder is refused, the rest of the request is dropped: the working "tobedeleted" folder and the local company folder stay behind. A section name with line breaks can rewrite other profiles' flags. A folder a running client still uses can be deleted from under it. Giving the profile back can overwrite flags a launcher saves at the same time. Each problem should affect only its own part of the request, never other profiles or running clients.

Today the delete path in the launcher walks the requested folders and stops at the first one it refuses. The old test for a folder outside the allowed places says so: after the "refusing to delete" message, it expects the company folder to still exist because "the request ends at the refused folder". The profile is still marked free, but the fixed cleanup of WorkingFolder() + "tobedeleted" and CompanyFolder() never runs. I want every part of the request to stand alone. A refused folder is reported and skipped, the profile is given back, and the fixed deletions always run. They must still not follow links. So in the test I make "tobedeleted" a symlink to the outside folder and put a link inside the company folder, then check through ExpectFixedDeletionsDone that outside/keep survives.

The section name comes from the request and is written into the flags file as a header. A name like "nothing]\n[Profile.victim]\nIsUsed=false\n[x" would inject a section and free another profile. The check belongs in ProfileFlags itself: SetUsed refuses any name that would not read back as exactly itself, and SectionNameProblem explains why. The launcher then prints "refusing section" with control characters escaped as \x0A, so the log cannot be forged either. Only the flag write is refused. The folders are still deleted and the fixed deletions still run, because the folders are valid requests on their own. Brackets, '=', ';', an empty name and leading or trailing whitespace are rejected. Inner spaces, dots, other scripts and '#' are kept, because real section names already use them.

Running clients are the harder part. A runtime holds a ProfileFolderLock on its profile folder. RemoveTreeAt has to refuse, with EBUSY, to remove a held profile or any folder that contains one. DeletionTarget::Open reports kInUse for a folder inside a held profile. Once it opens a target, it must keep the profile's lock itself, so that no runtime can start there while the deletion runs. If any requested folder is in use, the profile stays marked used. Giving it back would let the next launcher hand it out while a client is still in it. The log line is "in use by a running client".

A client often asks for its own profile to go and then exits. So the request should wait a while for the lock to come free before it gives up, probably scaled by the same time factor the sandbox passes. At scale 1 the test holds the lock for 300 ms and checks that nothing has gone and the profile is still used. It then releases the lock and expects the folder gone and the profile free. At 0.01 the request gives up quickly, which is what the in-use test relies on.

Writing the flags file races with a launcher that loaded it under the single-instance NamedMutex and saves later. The request therefore takes kLauncherMutexName before it reloads and saves the flags. The test holds that mutex under XDG_RUNTIME_DIR in the sandbox root. It checks that the folder goes at once but x1.alpha stays used. It then saves the launcher's own change to x2.beta, releases the mutex, and expects both changes to be kept. The wait has to outlast a launcher that holds the lock for its whole profile wait, which ends with status 254. But it must not be endless. If the mutex never frees, the log says "profile x1.alpha not given back", the flag stays used, and the folder and fixed deletions are still done.

The test helpers change to fit this. Populate is split into PopulateProfile and PopulateFixed so loops can rebuild only what they need. Eventually polls for up to 10 s. The bounded-removal test now also asserts the fixed deletions.